The plug-in editor draws only at 1x. On high-density displays it looks small or blurry, and it cannot be resized. The editor also cannot be driven from the keyboard: there is no focus ring, and Tab, the arrows and similar keys do nothing to move between controls or change them. We want editors that scale cleanly and that can be used without a mouse.

This header holds the plain structs the editor works with. A text style today keeps a pointer to a cached font, mCached. Once drawing happens at Scale() device pixels per editor unit, a font cached for one scale is wrong for any other, so IText also has to record the scale its cached font was made for. Then the drawing code can tell when the cache is stale and build it again, instead of dropping it on every draw. The new field defaults to 1.0, so at 1x fonts behave as they do now.

For the keyboard, the surface gets a focus order, a focus ring and per-control keyboard kinds. Controls then need a small, platform-neutral description of a key press rather than raw platform events. I'll add a struct with an enum covering Tab, the arrows, Page Up/Down, Home, End, Space, Return, Escape and the digits, plus the Shift, Control and Alt flags. The desktop's command key maps to Control. The digit value means something only with kDigit. Tests should check that kOther is the default and that the constructor leaves Alt false.